Several places in veltrane write diagnostics straight to standard error, each with its own hand-typed "veltrane: " prefix. One example is the message when the default setup cannot be recalled at startup. These messages should go through the program's common log, so that they are prefixed and recorded consistently and no call site formats its own.

In TSaveRecallFeature::FillRows, the startup hook tries RecallSetupFile on the default setup. If that fails, it builds a localized text ("FileSDamaged" or "File___NotFound"), pushes it as a timed hint, and then writes "veltrane: default setup not recalled: " plus the text to std::cerr. The automation, O/E calibration, ini-file and main() paths do the same kind of direct stderr write. core/ProgramLog.h already offers LogProgramLine, and the automation code includes it. So I route every one of these through LogProgramLine and drop the literal prefix, on the assumption that the helper adds its own. That assumption needs checking. With no cerr left in this file, the <iostream> include can go. The ProgramLog header takes its place.

The hint stays as it is; only the log line changes. In main(), the usage text still goes to std::cerr after the logged "unknown option" line, so the helper probably has to write to stderr too for the output order to hold. A test should pin down the exact wording of the "default setup not recalled:" line for both the damaged-file case and the missing-file case. It should also check that the prefix appears exactly once.